The Settings row's column names are typed out as string literals in several places: the column table, the code that writes a result file's level range, and the notes writer. If one spelling drifts, a write silently misses its column. The names of the range, notes and headline columns should each be kept in a single place, and every writer should use it.

PutGraphRange currently opens the Settings rows, moves to the first one, and in one chain calls Edit, then SetField with the literal "grafikmin" and TraceStore.GrafikMin, the same for "grafikmax", and finally Update. The settings table module already defines those same columns by name. If either side renames or misspells a column, SetField fails at runtime and this function reports rs.LastError(), when the problem should have been caught in one place. The notes writer repeats the same pattern for "note" and "headline".

I am moving the two range assignments into a helper next to the column table so that it uses the table's own names. PutGraphRange then keeps its Edit/Update framing, its Fail handling and its "no Settings row" message exactly as they are. I prefer this to reusing PutSettings, which writes every column and takes a StoredFile kind. Here only the range should change. The short-circuit order stays the same: if the first column fails, the second is not set. A test should write a known GrafikMin and GrafikMax, then read back both columns. It should also check that a missing row still produces the same error text.